Link traffic is written into the debug memo one line at a time, and each line is laid out as soon as it arrives. A busy link therefore keeps the window busy. Lines from the link should be grouped and shown on the next UI tick. They must keep their order, and the memo must keep the same line cap and trimming behaviour as the other capped memos.

Right now DeviceLinkSystem::AddLinkMemoLine converts each line from CP1251 and calls appendPlainText on form_.MemoDebug() right away. Every link line therefore costs its own document update and layout pass. When the device is chatty, that per-line work is the problem. I'll give DeviceLinkSystem an owned queued writer for MemoDebug. It is created in the constructor with TMainForm::kMemoLineCap, declared in the header with a forward declaration, and AddLinkMemoLine appends into it. Each batch is laid out once on a later tick. I keep the cap in the writer rather than trimming in AddLinkMemoLine, because the writer needs to cap the batch before it inserts anything.

The tricky part is matching what line-by-line appends to a capped memo would leave behind. That includes batch sizes at and around the cap, batches larger than twice the cap, and batches that straddle the reset point. So the test should compare the queued memo against the terminal memo, which gets the same lines through AddMemoLine, after each flushed batch. It should cover many batch shapes. It should also check that nothing appears until the tick and that the lines then appear in order.